When --into refuses to put points into a source file, the refusal only says what would go wrong. It does not say whether one point of the dump alone is to blame, so a caller cannot set that point aside and keep the rest. The message also always ends by telling the user to paste the points from condump_extract.txt by hand, which is not always the right advice. The refusal should identify the offending point of those given, or state that the fault lies with the source itself. The message should end with "The source file stays as it was."

At present proveInsertion takes the document read before, the map, the points given, and the text after the edit, and returns only a Status. When it fails, the finding names the first point, map or setting that would be lost or wrong, and the line it came from. That line is labelled either "of the source file" or "of the dump". The console text always ends with ". The source file stays as it was: paste the points from condump_extract.txt by hand." A caller gets a sentence for a person but nothing it can act on.

A caller probably wants to know whether the failure comes from one point of the dump or from the source itself. A mode that writes marks as they come in, such as --follow with --into, could then drop the bad mark and go on, instead of stopping everything. The hand-pasting advice also assumes an extract file the user has to hand, which may not hold there. So the text drops that clause and ends with "The source file stays as it was."

To carry the index, I will give proveInsertion an optional last parameter, a pointer to a std::size_t that defaults to nullptr. Existing callers then stay as they are. I will add a constant, noPoint, meaning "no point of those given". Reading the line label out of the message would tie code to wording, and folding the index into Status would widen a type used everywhere for one case. So I prefer the pointer. Each DumpPoint gets an index among the points given, set in planPoints, so that checkPoints can report which point has an unwritable label or coordinates. The Insertion struct gets a refused field for insertPoints to fill the same way.

The cases need exact answers. An earlier point "A" overwritten is the source's point, so the result is noPoint. "C" landing in the wrong map, a label written one byte wrong, or a label that reads back as another under a "# CR = C" line are all the dump's first point, so the index is 0. "B" not moved, or moved but losing its view angles, is index 1. A lost map and a changed setting are noPoint. A duplicate "C" is reported as the map gaining a point the dump does not hold. That is not one given point being wrong, so it is noPoint too. The too-many-entries refusal in insertPoints keeps its text up to the new ending.

Other places have to follow. The declaration and its comment need to describe the new parameter. Every test that matches the old ending needs the new text, both the proof table and the entry-limit test. Other expected messages elsewhere probably need a look for the same clause. Whatever caller acts on the index, probably the follow loop, has to be wired to it. A removePoint function is also planned beside this, for taking a point back out, and it fills an Insertion the same way.

The test should pin each wrong case to its exact text and its exact index. I will set the out value to 7 before each call. That is neither 0, 1 nor noPoint, so a path that forgets to write the value shows up as a failure instead of passing by chance. The one right edit must still prove ok.